When another workstation's program renumbers lines (it deletes or inserts a line before them, or re-sorts them), a cursor open on those lines loses track of the record the user is working on. An edit, store or delete on line D has to reach line D under its new number, and the user should not be told anything. A line that really was deleted must still be reported as gone, even when a new line has since taken its rowid and number. Whatever a store or delete hook writes beside the record must commit or roll back together with it.

Today a table that the program renumbers itself, such as journal lines or payment rows, probably identifies its records through the ordering column, `Herkenning::Volgorde`. Suppose another workstation deletes line 2 and closes up the numbers. My cursor still holds D as number 4, and number 4 now belongs to E, so a change or delete would land on the wrong line. The rowid stays with D through an UPDATE of Nummer, so it is the better handle. A rowid alone is not enough, though. SQLite can hand a freed rowid to the next insert, so the last line can be deleted and a new one added under the same rowid and number. To catch that case, the file needs a log of rowids that came free. That log lives in `VrijgegevenRijen`, filled by triggers and set up through `RijidentiteitInrichten` for each definition that names its renumbered column in `def.hernummerd`.

Here I want tests on the generic table class that pin this down without the journal screens. A helper, `genummerdeRegels`, builds lines A to E numbered 1 to 5 with `hernummerd` set on Nummer, installs the log, and opens a cursor. Another helper, `getoond`, reads the rows the way a view shows them. Together they let each case compare both the file and the grid.

The first test is `aRenumberedRecordIsStillTheRecord`. Another workstation deletes a line before D, inserts one before it, or reverses the order. The user then changes D through a field, through the grid's `setData`, or by storing an edit that was already open before the renumbering happened, or the user deletes D. Each of these must reach D without any message. After the store, the cursor must show the lines as they now stand and still sit on D, so I use QTRY_COMPARE in case the refresh comes late. Two cases must still say "Relatie N is intussen door een andere werkplek verwijderd". One is when D itself is deleted and the lines after it are renumbered. The other is when E is deleted and a new line takes rowid 5 and number 5. For a pending store the message ends in "; uw wijziging is niet opgeslagen." and otherwise in a full stop. A delete of a line that is already gone still counts as success.

The log must not grow without bound. In `theLogOfFreedRowsStaysSmall`, another connection first deletes E and re-adds a line under its number. It then adds and deletes lines 400 times in one transaction, each delete freeing a higher rowid. I expect exactly 256 rows in `VrijgegevenRijen`, so the pruning has to keep a limit. It also has to keep what the earliest mark said: E must still be reported gone, and rowid 5 must still hold "Nieuw". Keeping a boundary value per table rather than raw rowids probably makes that possible, and the file test that reads `Tabel || ':' || Grens` points the same way.

Third, `whatIsWrittenBesideTheRecordIsOneUnit` covers the `binnenOpslaan` and `binnenVerwijderen` hooks for an add, a change and a delete. The hook updates a counter from COUNT(*) of the table. The counter must read 102 after an add or change and 101 after a delete, which shows the hook sees the file under the write lock in the right order. The values the hook sets, such as Code 7, must be written with the record. When the hook throws EDAOError after writing, neither the record nor the counter may change. The record then stays in edit after a failed store, but not after a failed delete.

Finally, `aFilterDecidesOnlyWhatIsShown` formats its SQL with `def.naam`. It should take the name from the open table through `t.definitie().naam`, in line with the new tests, so the statement always targets the table the cursor actually has open.